The MBAP answer search can miss a real answer when junk comes before it, such as a partial frame left by a flush or line noise behind a converter. If that junk looks like a header whose length runs past the received data or over the answer, the search gives up or skips ahead and never finds the answer. The answer should be found wherever it starts, and the frame count should still be sensible.

FindMbapAnswer walks the buffer like a framer. At each offset it reads the length word. A length outside kMinLength..kMaxLength moves it one byte on. A length that runs past data.size() makes it break, taking that as a frame still arriving. Otherwise it counts a frame, checks protocol, transaction, unit and function, and then jumps i by 6 + length. That jump and that break trust a header that may be junk. A fake header whose length reaches past the end stops the search before the real answer. A fake header whose length covers the answer jumps straight over it. Any garbage with a plausible length word can hide the answer this way.

I want every offset to be a candidate. A header that overruns the data is skipped like a bad length rather than ending the loop, and i always advances by one. The search then becomes a sliding scan rather than a framer. This costs a little more on long buffers and removes the dependence on junk.

found.frames then needs care, because candidates inside a frame that is already counted would inflate it. So I track where the last counted frame ends and count a new one only when i is at or past that point. noteMismatch still runs for overlapping candidates, so I need to check that it cannot report a spurious mismatch from bytes inside a real frame.

Tests should cover three cases: junk whose length runs past the end, placed before a complete answer; junk whose length spans the answer; and a clean stream of frames, where the frame count stays the same.